The pad and core test suites each use their own test host, and both are moving to the shared recording host. The shared host still lacks things those suites rely on. A test cannot force the dupCount a branch reports, because it is always derived from the number of branches on the same node pair. A test cannot get every message text in order regardless of severity. A test cannot read back the last batch load of one kind as values per handle. Node records also drop the exact name pointer the library passed to setupNode. Without these, the ported tests cannot check what they checked before.

Today the createBranch callback counts the branches already on the same node pair, in either orientation, and writes that count to the new branch. It also writes the same count to every earlier branch on that pair, so all duplicates agree. The only way to get an unusual dupCount is to create real duplicates. The porting tests need to probe how the library reacts to host-reported counts directly. So I'll add a per-name override map, dupCounts_, with a setter. After the normal counting, a branch whose varName is in the map gets the scripted value. The back-propagation loop must skip branches whose name is scripted, or a later duplicate would overwrite the forced value. I prefer keying by branch name over an index or a global counter, because names are what the tests know up front and they stay stable across instance creation order.

For messages, I'll add a severity-free overload of messageTexts that returns every text in recorded order. The core tests compare the full message list against their expectations.

For batches, lastBatch walks batches_ from the end and takes the first batch of the requested kind. It sums values per handle pointer and stops there. Negative handle indices are foreign handles and are summed under nullptr. If no batch of that kind exists, the result is empty. Summing rather than overwriting matters because a batch may hit the same handle twice.

NodeRecord gains a libName field holding the raw pointer the library passed, which may be null. This lets a test check ownership when ownNodeNames_ is on.

Tests should pin down three things. First, a scripted dupCount survives later duplicates on the same pair. Second, unscripted branches still get the pair count. Third, lastBatch sums repeated handles and ignores older batches.